Several source files, this fuzz target among them, have lines longer than the project's formatter column limit, and the include order is not sorted everywhere. Running the formatter should leave the tree unchanged, so formatting checks pass and later reviews show only real edits.

In the fuzz target's LLVMFuzzerTestOneInput, the branch for a client that has not registered builds a scrambled registration NetPacket and pushes its first NetLink::RegistrationLength bytes into network.inbox. Both statements run past the column limit. The benchmark, the network program test, NetPacket, ClientTable and the scrambler test have the same kind of over-long lines, and one test has base/textformat.h out of order among its includes. I want these reflowed the way the formatter itself would break them. For the wire declaration that means breaking before the `=`, and for the push_back call it means moving the argument list onto its own line. I do not want to rename anything or pull out helper variables, because that would change code as well as layout.

The behaviour stays the same. The same bytes go into the inbox, and after that comes link.receive() and then network.sent.clear(). No new test is needed. The check I care about is that the existing fuzz corpus, the unit tests and the benchmarks still build and run. Rerunning the formatter should then produce no further changes, and that result confirms that the style is consistent across the tree.